When the agent has content patterns configured, the scanner flags each file with whether each pattern matched. Those flags need to reach whatever consumes the record, whether the record goes straight into the scan response or is handed to the enrichment collator. Every configured pattern should appear with an explicit true or false. With no patterns configured, records should carry no flags at all. If collation is requested but no collator takes the records, they must still appear in the response rather than be dropped.

The scanner can send a file record down one of two paths. With `collate_for_enrichment` off, it publishes the record as an item whose `file.context.flags` holds the pattern results. With it on, it hands the record to the activity collator, where the flags live in `context.file_flags`. It is easy for the two paths to drift. One path might fill the flags while the other leaves them empty, or it might emit only the patterns that matched. Nothing currently holds them to the same result, so I want a test that runs the same tree both ways and compares the results against one expected map.

The case needs one file that matches an `eval\(` pattern and one that does not, plus a pattern that never matches. That pins down that misses are recorded as false rather than left out. Inside the loop I clear `publisher_.batches` and `activity_.states` so each setting is judged on its own output. I add a SCOPED_TRACE so a failure says which path broke. On the collated path the publisher should receive nothing, which shows the records were really diverted to the collator. After that I clear `agent_->regex`, recompile, and scan again to check that the `flags` member is absent entirely rather than present and empty.

The second concern is the fallback. The fixture's activity double has a `collates` switch. With it false and collation requested, I expect no states to be collected and the file to still show up in `ItemsByPath()`. Otherwise a host without a collator would silently lose records. The production code that routes records probably needs a look to confirm it falls back this way and attaches flags on both paths. These tests are what should hold it there.